Screenshots (F12) and clips (F9) are saved to a folder chosen in silence. When the game's own captures folder cannot be made, they go to the bare pictures folder, and if that is not writable either the save just fails or ends up somewhere unexpected. The game should use the xdg pictures folder, else ~/Pictures, and fall back to the working directory only as a last resort. When it does fall back, it should tell the player why, once per run.

Today `CapturesFolder()` takes `PicturesFolder()`, appends "Pelloro", tries `create_directories`, and returns the pictures folder whenever that fails. It never checks that the result can be written, never tries ~/Pictures separately, and gives the caller no way to learn that a fallback happened. I will give `CapturesFolder` a `std::string* fallback` out-parameter. It tries the xdg answer, skipping it when it is just the home folder, and then $HOME/Pictures. For each it makes the "Pelloro" folder and requires `access(W_OK)`. Only if all of these fail does it return the working directory and put a one-line reason in *fallback. The web build clears *fallback and keeps "/".

In the controls, F12 and F9 both need the folder, and I don't want the warning on every key press. So I'll add a private `CaptureFolder()` wrapper with a `fallbackSaid` flag that prints the line on stderr only the first time. Edge cases are a HOME that is unset or is a file, and an xdg answer that is not a folder. The test should set HOME, PATH and a fake xdg-user-dir, then check three things: the xdg folder is used, ~/Pictures/Pelloro is created, and a file-as-home falls back to the working directory with a reason that mentions "working folder". A stale *fallback must get cleared.